Several places in the core code that report errors through an optional QString pointer each define the same small local lambda. It writes the message if the pointer is non-null and returns false. SettingsDocument::save and restoreFile carry a copy, and so does SearchState::fromJson with its reason pointer. The copies add noise to every function that reports a failure and could drift apart over time. I want one shared way to report such a failure, used the same way everywhere. The messages, return values and behaviour must stay exactly as they are now.

Today SettingsDocument::save starts by defining a lambda named fail. It captures the error pointer, stores the message if the pointer is non-null, and returns false. restoreFile defines an identical one. Every early return that sets its own message goes through it: "No file is loaded.", the protected-deletion message, the two internal re-parse errors, the SafeWrite outcome message, and the invalid-backup message. SearchState::fromJson has the same lambda over its reason pointer. So the pattern is duplicated across files, not only within this one.

The fix is to lift it into one free helper that takes the out-pointer and the message. A shared core header provides it, included here as core/failure.h, so every call site becomes fail(error, message). I prefer this to a member function on SettingsDocument because the same need appears in SearchState, and probably in ProblemSearch too, which now includes the same header. A class member would not serve those callers. I also keep the name fail, so the call sites read almost as before and only gain the pointer as the first argument.

Behaviour must be unchanged, so I check the edge cases. When error is null, nothing is written and false is still returned. Some paths pass error straight to other functions, such as SafeWrite::readFile and load. Those do not go through fail and stay as they are. The early return of true when pendingChangeCount() is zero is also untouched. The translated strings and their arg() substitutions have to move over character for character; only the formatting of the wrapped calls changes. I need to confirm the helper returns bool false and takes a const QString reference, so that passing written.message and tr(...).arg(...) works unchanged.

Beyond this file, the lambda in SearchState::fromJson goes, and its returns become fail(reason, ...). That file needs the same include. Any other function with the same private lambda should probably be converted as well, and a search for "const auto fail" will find them. The helper must be declared so that two translation units can both use it without clashing at link time, so it should be inline or defined once in a source file.

There is no new behaviour to test, so the existing tests are what matters. The error messages from save and restoreFile must still reach the caller when a pointer is given: for example, saving with nothing loaded yields "No file is loaded.", and restoring from a backup that does not parse yields the invalid-backup text. Passing a null error pointer must still simply return false without crashing. The guarded-write tests that make each step fail in turn should keep passing with the same messages.